When a graph pauses on a video stream, the decoder stalls as soon as the renderer takes its first frame. It decodes nothing more until playback moves on. So while a still is being saved or the user waits in Paused, no later pictures are ready. Stepping or resuming then has to wait for fresh decoding. A video decoder should run in its own thread and keep decoding a few frames ahead of the frame the sink holds. That look-ahead needs a bound in both frame count and memory so large pictures cannot pile up.

In TPipelineGraph::ConnectDirect a link gets its adapter factories, and the only queue with special sizing is the sound queue behind a splitter. It drops the buffer and time limits and keeps a byte cap of kSplitterQueueBytes. A video decoder's source pad is linked to the sink's path with whatever adapters the caps call for, but nothing puts the decoder in a thread of its own. When the sink pre-rolls and blocks on its first frame in Paused, the push from the decoder blocks as well, so decoding stops at one frame.

My fix is to put a queue first in the adapter chain whenever the output element is a video decoder. To spot one I plan a helper, IsVideoDecoderElement, next to IsParserElement. It checks the factory klass for both "Decoder" and "Video", which avoids listing factory names. If the chain already starts with "queue" I leave it alone instead of stacking a second one. The first adapter then gets a small buffer bound, kDecodedQueueBuffers = 8, with no time limit and a byte cap of 96 MiB for large raw frames. A time limit makes little sense here because decoded frames back up during Paused regardless of their timestamps. The unbounded splitter style would let decoded video take over memory. I have to make sure that sizing lands only on the queue at index 0, not on other adapters, and that it sits alongside the splitter-queue branch and does not clash with it.

The case to watch is a decoder whose link also needs converters. The queue must come right after the decoder and ahead of them. Prepending keeps that order, and the code that inserts adapters from the back decides which one index 0 refers to, so that still needs a look. Dynamic pads and the parser path that follows probably do not affect this.

The test extends the video-and-audio splitter case. It checks that the renderer's upstream filter is avdec_h264 and that the first adapter on that connection is "queue". After pausing, it finds the queue through the decoder's src peer. It waits until current-level-buffers exceeds 1 and equals max-size-buffers, asserts the bound lies between 2 and 16, sleeps briefly, and checks that the level is still exactly the bound. That shows the decoder works ahead and stops at the limit.